Each APPEND to an IMAP store goes out as its own command. Where the server offers MULTIAPPEND, consecutive messages for the same mailbox should go in one command, to save round trips when many items are saved. The store tests must still pass when appends are held back like this.

Right now ContextoImap::AnotaAppend records a pipelined APPEND that has already been sent, and CompletaAppends reads the answers up to a tag. I'm replacing that with Append. When the server has MULTIAPPEND, Append fills a batch for one mailbox and only sends it when the batch is full (kPorLote messages or kBytesPorLote bytes), when a different mailbox is written to, or when something waits through CompletaAppends. Without MULTIAPPEND, each message is still one pipelined APPEND. The APPENDUID set has to be split back into one UID per message, and if the code is malformed or gives the wrong count, no UIDs are taken. A failed MULTIAPPEND leaves every item in its batch unsaved. Items now track a series number in place of a tag.

For the shared store tests, this means a message Close saves may not have reached the server yet when another client looks. In DraftsMoveAndClose and ReplyLinksToTheParent the check goes through a second client, CuentaComoCliente or Abre, so each test should call app->Sync() before it. Sync probably reaches CompletaAppends and so flushes the batch. Other stores should be unaffected by the extra Sync.